The window class names, the settings dialog title and similar names are typed out as literal strings in several places. The e2e tests, the preview code and the optbox each carry their own copy. If one of these strings is changed in the app, the tests stop finding the preview window or the settings dialog without any obvious error. Each name should be defined once and used everywhere.

In this release test, the picture-preview check looks up "vorn_prevwnd" by literal, and the optbox check looks for the "#32770" dialog titled "vornの設定" the same way. The same literals show up elsewhere. The preview module has its own static kPreviewClass and kPictureClass, the optbox source defines SettingsTitle, VornClassName and the mutex names locally, and the step driver keeps kSettingsTitle. Any rename in the app breaks the tests without a clear cause. I am moving these names into a shared header, which the preview code includes as ../../common/sharednames.h. Every site then uses PREVIEW_CLASS, PREVIEW_PICTURE_CLASS, OPTBOX_DIALOG_TITLE and VORN_MAIN_CLASS.

In this file only the two lookups change. The dialog title contains Japanese characters, so it has to reach FindWindowA as exactly the same bytes the optbox uses when it sets the title. One definition shared by both guarantees that. I still need to check that this test source gets the shared header through its includes. The tests already check the behavior: the preview window with its child 1101 is visible, and the settings dialog belongs to the launched process.